The outstanding request and its time-out category are tracked as bare integers with terse names such as "report" and "kind 3". Senders take plain int parameters, so a request code and a time-out category can be swapped or mixed up without any complaint from the compiler. The waits are also scattered as literal millisecond numbers, with comments like "closed after 2 s" repeating them. Requests and their categories should have descriptive names that cannot be confused with each other or with plain numbers. The waits should be defined once. The gateway numbers and the behaviour must stay the same.

Right now the senders in this file use integer constants from the cycle header. SendSetting hands cycle::kSetting and cycle::kKindSetting to SendRequest. SendQuery takes an int code and pairs it with kKindQuery. Button15Click writes kKindConnection straight into Cycle.RequestKind. ComboBox41Change arms kModbusReport with kKindQuery and then sets Timer3 to a literal 3000. Button9Click sets Timer4 to a literal 2000, and its comment repeats "after 2 s". Both enums are unscoped and backed by std::int32_t, and every parameter that carries them is an int. A code and a kind therefore pass for each other, and so does any arbitrary number.

The cause is that the types carry no meaning, so I want the compiler to do the checking. I am turning both into scoped enums: PendingCode, and RequestKind with kParameterQuery and kSetting. Their names say what the request is, for example kGatewaySetting, kSystemParametersQuery and kMeterMappingQuery. Renaming the old constants while leaving them as ints would only be cosmetic. A typedef would not stop anyone swapping the arguments of SendRequest either. I keep the numeric values (100, 103, 200, 202, 301 and so on) because the receive dispatch and the time-out report are keyed by them. This is purely a naming and type change, not a renumbering.

A scoped enum named RequestKind clashes with the RequestCycle member of the same name. So the members become Pending and Kind, and every use moves with them. That includes the Cycle.Kind assignment here, ReceiveDispatch, the switch in Timer2Timer, and the SendRequest signature, which now takes the two enum types. SendQuery's code parameter becomes cycle::PendingCode as well. The timer literals move into the cycle/waits.h header, and this file uses cycle::kRs485CloseDelayMs and cycle::kReplyTimeoutMs. I have to check that the constants keep the current waits, probably 2000 and 3000 ms here. The Timer constructors' 300 and 1000 need the same check against kParseDelayMs, kFirstTimeoutMs and kRs485CloseDelayMs. Each timer should start with the same interval it has today. I am rewording the Button9Click comment so it no longer hard-codes the duration. It now says the port closes once the gateway has answered, whichever link carried the command.

The edge cases are values outside the enumerators. DispatchFor used to accept any int, and a stored value could still end up unexpected. It must keep its default behaviour: text display, no parse timer, reset the code. The switch in Timer2Timer keeps its default branch for the same reason. Streaming an enum class into a test message no longer works without a cast, so tests have to convert to int for their diagnostics.

The dispatch test should walk every enumerator and check the hex, startParseTimer and resetCode flags against the current table. It should also keep the out-of-range rows, built by static_cast from 12345 and -1, to show that they still fall back to text with the code reset. A similar table for TimeoutReportFor should cover each RequestKind, including kNone, which reports nothing. It should also confirm that the status-text flag is set only for queries and settings.